The rename-in-place test finds the row to edit with its own inline list-view string search. Other tests probably need the same lookup. Two reverb path constants at the top of this test file also look unused. I want the test file trimmed so that row lookup is written once and dead definitions are gone, which keeps the tests easier to read and maintain.

In the "renaming a row in place" test, the rename lambda fills an LVFINDINFOW with LVFI_STRING and the row text. It then calls ListView_FindItem starting at -1 and passes the resulting index to ListView_EditLabel. That is four lines of boilerplate for what is just "index of the row with this label". A shared FindRow(list, text) helper probably already exists in the test support code, or is being added there alongside this work. I still need to check that it exists and that it uses the same LVFI_STRING search from -1, so the match stays exact-label and case-insensitive as before. If the row is missing, I need to know whether it returns -1 or fails the test itself. Either way, REQUIRE(edit != nullptr) still catches a bad index.

The kPackageReverb and kSystemReverb vectors in the anonymous namespace seem to have no remaining users in this file. They were probably left behind or moved into shared helpers, so I delete them and keep kReverbKey. Before removing them, I should confirm with a build that nothing still references them. No new test is needed: the existing rename test passing unchanged is the check.